DrawBox, OpenWindow and DrawFrame each take a long run of bare ints: position, size, two attributes, style, shadow attribute, shadow kind and an explode flag. DrawBox and the window functions also put explode and the shadow arguments in different orders. Call sites are hard to read, and swapping two arguments compiles without complaint. Style is an unnamed number, and explode is an int compared against 1. Callers should describe a box by named fields, with the frame styles named, so that calls read clearly and mix-ups are hard to write.

Today DrawBox takes row, column, height, width, interior_attr, frame_attr, style, explode, shadow_attr, shadow and the buffer, in that order. OpenWindow and DrawFrame take explode last, after shadow. That mismatch is exactly the kind of slip the current signatures invite. Style is range-checked against kBorderStyleCount, and RunError(201) fires when it falls outside. Explode counts only when it equals exactly 1.

I'll describe a box with one aggregate, Box, that has defaulted fields, and pass it by const reference. Callers can then use designated initializers and leave out what they don't need. I'll also add a FrameStyle enum class whose values match the rows of BorderStyles, 0 through 16. Inside DrawBox I'll cast the style back to int so the existing range check still catches out-of-range values that were cast in. That matters because tests build styles with static_cast from plain numbers. A named-parameter builder or overloads would take more code and give no more clarity than an aggregate does. Explode becomes a bool, so "opens when exactly 1" turns into "opens when true". I should check whether any caller passed a value other than 0 or 1. OpenWindow will copy the Box it is given and narrow row, column, height, width and shadow to int16_t, as it already does, so that the record, the save buffer size and the drawing still agree. DrawFrame becomes a one-line forwarder.

The declarations in the header change, and so do all the callers of DrawBox, OpenWindow and DrawFrame. The tests need rewriting to use designated initializers. They should still pin down the style pictures, the blank style 0, shadow sides with the buffer restoring exactly, the explode timing, and ExplodeDelay's pacing.